When the program is run from a folder whose name is not valid text, such as a folder named in Latin-1 on an old USB stick, it loses track of its own folder. The help window says no pages are installed, the bundled fonts are not loaded, and the data file may not be found where it lies. The program should work from any folder, whatever bytes its name is made of. Help pages, links between them, fonts and the data file should all be found. If the folder cannot be determined at all, nothing should be read and the user should be told that nothing can be saved.

Today the constructor takes the program folder as a QString and falls back to QCoreApplication::applicationDirPath(). The data file path is built by running LocalPath over that text. The font and help paths are also built from the text. A folder name that is not valid text in the local encoding does not survive the trip into a QString and back. So the paths handed to the file system name a folder that does not exist. The data file code already works in std::string, so the weak point is that ProgramDir itself is held as text.

I will make ProgramDir and the constructor argument std::string, the folder's own bytes. When no folder is passed, I fall back to ProgramFolder(), which gives the folder by its bytes or an empty string when it cannot be known. In that empty case I leave DataFilePath empty rather than build "/Lexory.dat" from nothing. Then nothing is read, and the close reports that nothing could be saved. Fixed names inside the folder, such as a font file or a help page, are still known as text, so only those pieces go through LocalPath before they are appended to the byte path. Converting the whole path back to text at the edge would recreate the problem. So AddFontResource and OpenHelp must take std::string too. Qt's own file names cannot hold such a folder, so those functions read the file themselves and hand Qt the contents. Only plain files should be read, so a pipe in a font's or a page's place is still never waited on.

Because the help browser is then given HTML rather than a file source, it can no longer follow relative links on its own. Links to a page beside the current one, and anchors on it, need handling by the code that opens the help. While here, I am fixing DamagedDataFileMessage. A damaged data file reached through a link is moved aside in the folder the link leads to, and the name passed in is then a whole path. So the message should say that folder rather than "the program's folder" when the name contains '/'.

The test fixture needs a way to name its folder by bytes and to pass those bytes to TfrmMain. The help test should run from a Latin-1-named folder. It should check that F1 shows the right page with real content, and that a relative link opens the page beside it. It should also confirm that a fifo in a font's place does not stall the start, and that removing the pages still gives the "no help pages" text.